The sector number box in the compound editor only takes typed input. To look at the neighbouring sector you have to select the number and retype it, which is slow when paging through sectors one after another. Stepping controls are wanted beside the number. Up and Down, by mouse or by the arrow keys in the box, should move one sector forward or back from 0. Each step should go to the sector just as typing the number does, including past the file's last sector, where nothing is shown.

Today EdtNextSector is a plain TEdit, 90 pixels wide at (8, 70). Its OnChange handler calls GotoSector(StrToInt(Text())). Any text change, however it happens, already drives navigation, and text that is not a decimal number raises the integer parser's conversion error. So the simplest stepper is a native Windows up-down control bound to that edit with UDS_SETBUDDYINT. The control writes the new number into the buddy's text, OnChange fires, and the existing GotoSector path runs unchanged. I don't need a second navigation route or my own arrow handling, and typing and stepping can't drift apart.

I'll wrap the up-down in a small TWinControl subclass that takes the buddy edit. CreateParams sets the class name to UPDOWN_CLASSW and adds UDS_SETBUDDYINT, UDS_NOTHOUSANDS and UDS_ARROWKEYS. It also makes sure InitCommonControlsEx has run once for ICC_UPDOWN_CLASS, because the class might not be registered otherwise. UDS_NOTHOUSANDS matters: with separators, "1,000" would reach StrToInt and throw. InitializeWnd then sends UDM_SETRANGE32 with 0 to 0x7FFFFFFF, so stepping starts at 0 and can't go negative, and UDM_SETBUDDY with the edit's handle. The upper bound is deliberately not the file's sector count, since typing a number past the end is already allowed and shows nothing. To make room, the edit shrinks to 74 pixels and the up-down sits at x 82, 16 wide, keeping the same right edge. The header gains the class and a public UdNextSector member, and the source needs commctrl.h.

The test should check that the up-down's buddy is EdtNextSector. It sends VK_UP and VK_DOWN to the edit and checks the text, CurrentSector() and LblCurrentSector. A second VK_DOWN at 0 must leave it at 0. From the last sector, one step up should land on totalSectors with an empty Buffer() and BtnSave disabled.